The header declaring TActions is formatted differently from the rest of the codebase. Its two constructor declarations break onto an extra line even though they fit the project's line width, and the trailing comments on the state accessors are not aligned in one column. The header should follow the common formatting style like the other sources, so formatting-only diffs stop cluttering reviews. Behaviour must not change.

Both TActions constructors, the one taking a TCom and the one taking a BoxInterface, are declared across three lines with `QObject* parent = nullptr` on a line of its own. The formatter's column limit would fit that parameter on the previous line. The running(), aborted() and closeRequested() accessors carry trailing comments that start at different columns. The tickIntervalMs() comment sits further right than the other three. The rest of the project is being run through the same formatter: the TActions source, the TMain source and the test helpers get wrapped switch cases, one-statement-per-line ifs, and argument lists repacked to the limit. So this header should match what the formatter produces rather than be hand-tweaked.

I will run the formatter rather than edit by hand, so the result stays stable on the next pass. Only whitespace changes: parameter lists, default arguments, the `override` on the destructor and the accessor bodies all stay as they are. No test needs to change. A plain rebuild and the existing test suite should confirm that nothing behaves differently. A formatter check in CI would stop this drift from coming back.